The mail client refuses recipient or sender addresses that contain line breaks, but accepts ones like "x@y> NOTIFY=SUCCESS ORCPT=rfc822;z@w". The extra text then reaches the server's RCPT TO command and the To: header. Such addresses should be refused with the usual error, and the session should stay usable.

In SmtpClient::Send the only address check is that fromUtf8 and toUtf8 are non-empty and pass SafeLine. SafeLine probably only looks for line breaks, so anything on one line passes. A closing angle bracket followed by space-separated parameters fits in that gap. It closes the address inside RCPT TO early and appends server parameters, and the same text also lands in the To: header. Adding more forbidden characters to SafeLine is the wrong place for this, because it answers "is this one line" and may have other callers. The real question is whether the text is a bare mailbox address.

So I'll replace both checks with IsPlainMailAddress from platform/mail_address.h, applied to both sender and recipient. It should cover the empty case too, so the separate empty check can go. Whether it allows quoted local parts or similar forms still needs a look. The test should send the parameter-bearing recipient and expect a non-empty error. The existing cases must still be refused: embedded CRLF, a Bcc: line in the sender, and an empty recipient. A following plain send must still succeed.